Clicking "Memory" on the toolbar while the meter is running does nothing at all: no window opens and nothing is said, so the user can't tell why. The click should explain that the meter must be stopped first, without blocking the panel with a modal dialog.

Right now Panel::MemoryCommand returns early on one combined condition: the meter is running, the erase picture is visible, or the memory window is already open. That silent return is correct for the last two, because an erase is in progress or the window is already up. For a running meter, though, it looks as if the button is broken. I'll split the run check out of that guard and handle it separately. The erase and window checks still come first, so an open window or a pending erase stays silent. When session_.reading().run is true, I'll call Note with a new shared message constant before returning. Note seems to give a non-modal notice and also update the status strip, which is better than a modal message box that blocks the panel.

The existing test for this case should get a name that says it reads nothing and says why. It should still check that no "N" write happens and that no memory window opens. It should also check that exactly one notice is recorded with kStopTheMeterFirst, that no modal message appears, and that LblLastMessage shows the same text.